Only SIGTERM is checked against the real program for leaving no temporary page file behind, while SIGINT and SIGHUP are covered only by a unit test that sets up the cleanup itself in a forked test process and signals itself. That test does not show the program really handles all three signals. The end-to-end check should cover all three, and the duplicate unit test should go.

The TextFile test EndedBySignalDuringASaveLeavesNoTemporaryFile forks, calls RemoveTemporaryFilesOnSignals itself, opens a CSafeFileWriter on list.htm, writes 200000 bytes and then kills its own pid with SIGTERM, SIGINT and SIGHUP in turn. It proves the cleanup works once someone installs it. It does not prove the tabulon binary installs it, or that a signal arriving from outside, during a real page write, is handled. The batch-mode test EndedWhileWritingThePageLeavesNoTemporaryFile does exercise the binary, but only with SIGTERM.

I'm moving the three-signal loop into the batch-mode test and deleting the unit test, along with its now-unused signal.h include. For each signal, the test forks and execs the binary and polls until a ".page.htm" temporary file appears. It should assert that exactly one is there, so a run that finishes too fast fails loudly instead of passing on nothing. Then it sends the signal, waits, and checks that the child ended by that same signal, that no temporary remains, and that page.htm was never produced. Each round reuses the same directory, which is probably fine only because every earlier round must leave it clean. The counting helper can become a std::count_if, which needs algorithm included.